The firmware-update command set currently does nothing useful. The controller cannot ask the device to authorize a pending firmware update, and whenever the device reports firmware-update status, whether as an unsolicited command or as the reply to a wrapped request, the report is dropped. The only trace of it is a debug trace or a warning. We need to be able to send the authorization with a 16-bit value. We also need incoming status reports to be decoded and passed on to listeners, so the application can follow update progress instead of losing it.

Right now FirmwareUpdate::handleCommand ignores both the command and the data and only logs the "unexpected command" debug line. It never refuses the command, and that should stay true for unknown commands. handleResponse ignores everything as well, warns "received unexpected response", and returns 0. The comment there says the set's only request awaits no reply. There is also nothing for sending a request, so the authorization cannot be issued at all.

For sending, I'll follow the pattern AccessLevelSet uses. I build an Application::Message for AuthorizeCommand with the reply flag set to false, since it awaits no reply and so needs no callback. I write the quint16 through KivoDataStream into message.data and return whatever queueMessage returns. For receiving, a status can arrive two ways: as StatusCommand in handleCommand, or as a reply in handleResponse to a wrapped request. Both paths should call one shared helper. That helper reads a single quint8, checks the stream status, and emits firmwareUpdateStatus. If the payload is empty or short, the read fails, so I warn with the "malformed command %04X dropped" wording used elsewhere and emit nothing. Any other command in handleCommand still goes to the existing debug trace, and any other response still gets the existing warning. handleResponse keeps returning 0 and still invokes no callback.

The header needs the new method, the slot-free helper, the signal, and the two command constants. Their numeric values still need a look. A test should cover several things. A StatusCommand with one byte should emit the signal exactly once with that value, through both handleCommand and handleResponse. An empty payload should emit nothing. An unrelated command should emit nothing and should not trigger sendCommandError. authorizeUpdate should queue a message whose data is exactly the two bytes in the stream's byte order.